The test helper that answers a session's waiting requests, acting as another party holding the session's objects, still follows the old protocol. It answers awaited entries with one count on the shared acknowledgement semaphore. Requesters now use numbered requests and wait on their own answer semaphores, so the helper must answer those requests in the way they now wait.

Today answerAwaitedRequests goes through the answer book under the per-session lock. For every numbered entry in the awaited state, it marks the entry answered and releases one count on the reciprocal semaphore. The protocol has changed. A requester now enters its number as pending for the current listener generation, and a listener that wakes probably marks the entry as taken. Each requester waits only on its own answer semaphore, named by its number. An entry no longer becomes awaited, and a count on the shared acknowledgement semaphore does not wake the requester whose answer it is. So the helper would answer nothing, or would wake the wrong party.

My plan is to treat an entry as still waiting when it has a nonzero number and is either pending or taken. I mark such an entry answered and wake exactly its requester through the objects' wakeRequester with the entry's number, counting each one. I skip entries that are already answered, because their requesters simply have not taken them out yet. A test should check that each waiting requester returns with its answer, that the count the helper returns matches, and that answered entries stay until their requesters take them out.